The tests for merging added-word lists are split into two tiny cases, one for case-insensitive merging and one for lists holding a byte zero. Both check the same function, so they should be one case whose name covers both behaviours.

Right now `MergeAddedWords` has two separate cases. One checks that words differing only in case, including Windows-1252 accented letters, are added once, and that the words taken from the first list end in CR LF. The other checks that a list holding a byte zero is left alone in either argument position. Neither case needs setup. Each is just a string comparison on a pure call, so putting them together cannot cause state to leak from one check into the other. The same folding of small cases into one per function is probably happening in the sibling test files.

I will keep every expectation exactly as it is and turn the second case's name into a comment above the binary-list checks. The case gets a name that states both behaviours. Because these are `EXPECT_EQ` rather than `ASSERT`, a failure in the case-folding check still lets the byte-zero checks run and report, so nothing is lost by merging. The test should still pin down both directions of the binary case: a binary current list is replaced by the added words, and binary added words replace the current list.